The usage text that ovbridge prints is hard to read in places. The alternative command forms sit under the first synopsis line with only blank-space indentation, so they look like continuation lines. The results section names PREFIX without saying what it defaults to. The two example input messages run straight into the surrounding prose. The WIS2 paragraph says which stations are covered only at its end, by way of the [WIS2 Stations] line, and never gives the units of the coordinates. The help text should read clearly on its own, so that users can configure the bridge without reading the source.

The Usage constant is one raw string, and it is the only place the wording lives. The synopsis gives the main form and then two more lines indented to line up under "ovbridge". On a terminal those look like the first line wrapping, not like alternative invocations. Prefixing them with "or:" is the usual convention, and it makes clear that --status and --help/--version are separate ways to run the program. I keep the indentation so the three commands still line up.

In the results paragraph, "with QoS 1, on" leads straight into a topic table that uses PREFIX, but the text never says what PREFIX is. I'll say it is ovcalc unless the settings say otherwise. I need to check that the default in the settings parsing really is "ovcalc" before I write that. The records topic says "the record line itself"; "itself" adds nothing, and dropping it keeps the column width comfortable.

The input section is the worst part. A sentence ends in a colon, runs into the two example lines, and then continues with "or the JSON form (...)" right after them. I'll set each example apart with blank lines so it reads as a displayed sample. I'll also move the parenthetical about null and "item" into the sentence, followed by "such as", so the prose introduces the JSON example the same way it introduces the line examples. The examples themselves keep their exact text, because users may copy them.

For WIS2, the current wording names the topic and then tacks on "for the stations placed in" so that it leads into the [WIS2 Stations] line. That reads backwards. I'll put the condition first: every result of a station placed in [WIS2 Stations] goes out as a notification. The full topic then sits on a line of its own instead of being split at a slash, which matters because users may copy it into broker ACLs. The [WIS2 Stations] line gains "in degrees and metres". I should confirm that elevation is actually read as metres and the coordinates as decimal degrees, since the help text is now making that claim.

No code paths change, only the text. If any test compares the full usage output or checks particular substrings, such as the topic pattern, it needs updating. A useful check is that the --help output has no line wider than the existing width and still contains the WIS2 topic template in one piece. If a README or man page copies this text, it probably needs the same edits.